Every fuzz target repeats the same opening: the size check (at least 1 byte, at most 1 MiB) and a one-time setup that silences message boxes. The copies can drift apart. I want one shared rule for which inputs are accepted and how message boxes are kept quiet, used the same way by every target.

Right now this target's LLVMFuzzerTestOneInput starts by rejecting inputs of size 0 or larger than 1u << 20. It then uses a function-local static lambda to install a message box handler through Platform::SetMessageBoxHandler, which always returns IDOK. The scene, class, view and paste targets carry the same block word for word. Because of that, changing the size cap or the handler means editing every copy. I'll move it into a small shared header in tests/fuzz, a function that takes the size, does the one-time handler setup and returns whether the input is accepted. Each target then returns early when that function says no.

The bounds must stay the same as now: reject 0 and anything over 1u << 20, accept everything in between. The following code reads data[0] and copies from data + 1, so the size-1 minimum has to hold or that first read goes past the data. The handler still has to be installed exactly once, through a static initializer inside the shared function. The header needs its own includes, probably the Platform header and the Windows types, so the targets no longer depend on those for this block. A quick check on the existing corpora should show each target accepts and rejects the same inputs as before.